The C++ sources do not all follow one layout. Some files use two-space indents, some break long lines in other places, and some put several statements on one line. Other files pack an if/else onto single lines, or run past the line limit the rest of the code keeps to. We want the whole tree laid out the way the project's formatter lays it out, and this X11 first-frame probe is part of that. The point is consistent style and clean formatting checks, with no change in behaviour.

This file is the probe that waits for a window to show a known pixel colour and then prints first_frame_ms. Its code already works. Three spots do not match the formatter's output. The first is the XGetWindowProperty condition in window_pid, where the null-data check shares a continuation line with the call's trailing arguments. The second is the three-variable pr/pg/pb declaration in pixel_is, which runs past the column limit. The third is a pair of if/else statements in and just after main's polling loop that put each branch on the same line as its keyword.

I want the formatter's own output, not a hand-tuned style. Hand-tuned layout would just drift again on the next automatic run. So I take what the formatter makes. It breaks the long condition after the && and puts data != nullptr on its own line. It wraps the declaration so pb sits under pr. It moves each if/else branch onto its own indented line, with no braces added. Braces would be a separate style decision, and the formatter does not make it.

The same pass touches the other sources too, and they show the same kind of change: include order, 4-space indents, and wrapped long expressions and string concatenations. Nothing here changes semantics. The conditions, the 500-microsecond sleep, the ±2 colour tolerance and the printed messages all stay as they are. A test needs no new assertions. The existing build and any probe runs should behave the same, and a formatter check over the tree should report no differences.